The Qt fallback open/save dialog opens with cramped or truncated columns, so long file names and details get cut off. The detail columns should fit their contents once the directory listing loads, and the dialog should start wide enough to show them without manual resizing.

In CommonDialog::showQtDialog I build a ByteNameFileDialog, set the filter, accept mode, start directory and selected file, then loop on exec(). Nothing touches the view's columns or the dialog's size, so Qt's defaults apply and names get clipped. Column widths can't be fitted at construction time, because the file model fills in asynchronously. So I want one helper that hooks the dialog to resize columns when the directory has been read, and a second that sizes the dialog afterward. Both live in a shared file_dialog_columns header so other file dialogs can reuse them. That is better than hard-coding widths inline here.

Order matters. The hook has to go in right after construction so it catches the first directory load. The sizing call belongs after setDirectory/selectFile, just before the exec loop, so it measures against the final starting folder. The helper's implementation and its build entry still need to be added. A test should check that after the listing loads the name column is not truncated, and that the re-exec loop still works.